The test helpers for loopback ports and peer daemons are flaky. Their free-port helper returns a port that any port-0 bind or outgoing connection on the machine can take before the test uses it. Tests that need two adjacent ports have to loop and retry. Peer daemons come from fixed system paths. A daemon that forks sessions or keeps state under /run is neither seen nor fully stopped. The helpers should give ports that only a program naming its own ports can collide with. They should find daemons the fetch script unpacked, stop a server together with its session processes, and let a daemon keep its /run files in a test folder.

Today FreeLoopbackPort hands back one port on 127.0.0.1 that nothing holds at that moment. That port comes from the range the system assigns to every port-0 bind and outgoing connection. On a busy machine any socket can therefore grab it between the probe and the use. The data-port-range test in the FTP sequence suite shows the cost. It loops up to 50 times, occupying a free port and then trying the next one, and lets go only at the last moment. I want a helper that takes a count and returns the first of that many consecutive ports, or -1. The ports should be picked outside the system's ephemeral range, so that only a program naming its ports explicitly could collide. I'm calling it UnassignedLoopbackPorts, with a count that defaults to 1. The contract in the comment still has to say that a server given such a port must be seen to hold it. A connection meant to be refused still needs RefusingLoopbackPort. The FTP test then drops its retry loop, asserts the first port is positive and occupies it directly. It also asserts that both later OccupyLoopbackPort calls succeed.

Peer daemons also need attention. The SOCKS test runs danted from a fixed system path. The FTP servers now take vsftpd and the others from what tools/fetch-peer-daemons.sh unpacked. So I expose UnpackedDaemon(relative), which takes the daemon's path inside the package and returns where it was unpacked, or an empty string. A test can then assert the daemon is present with a message pointing to the script, instead of skipping quietly. That is why the dante test turns the missing binary into a failure and keeps only the root check as a skip.

Servers fork sessions, so stopping just the pid leaves children behind. Counting only the main process's sockets also misses listeners held by its children. I'll document that a peer runs in a process group of its own. Its sockets are the group's sockets, and Stop sends SIGTERM to the group, waits a bounded time for the program, then sends SIGKILL to whatever remains of the group. A daemon that calls setsid escapes both, so the header tells callers to run it in the foreground. The bounded wait in AwaitListening should be stated as 10 s.

Some daemons keep state files under /run by names fixed at build time. ShowAsRun(folder) records runFolder_, and Start should mount that folder over /run in a private mount namespace, which needs root. The implementation in the source file still needs writing to match. Tests should check several things. The returned ports lie outside the ephemeral range and are consecutive and free. Stop leaves no group member alive. A server started with ShowAsRun writes its files into the folder.